When the downloads list already has a sort before its rows arrive, such as a title sort restored from the state saved at the last exit, the sort does not hold. Loading the records brings in only the first batch of newest keys, so the list is sorted over a fraction of the downloads and more rows trickle in later. Rows fetched or set after a sort was chosen are also not prepared for it. The list should keep the sort it was given: every row it needs should come, with the texts that sort needs, whenever the rows arrive.

Today `PrepareSort` acts only at the moment it is called. It calls `FetchAll` for any order but date-descending and `ReadAll` for columns other than date and progress, and then forgets the sort. The proxy's `sort` calls it only when it cannot keep the model's own order, and only for a column of zero or more. `SetRecords` always calls `FetchKeys(kFirstKeys)`. A sort applied before `SetRecords` therefore finds no rows to fetch or read, and the later load brings only the newest batch. Rows arriving through `fetchMore` are never read for a text sort either.

I want the model to remember the sort in `m_sortColumn` and `m_sortOrder`, starting at date-descending, and to derive its needs from two predicates. One says whether the sort needs every row: the column is zero or more, and it is not date-descending. The other says whether it needs texts: the column is zero or more, and it is neither date nor progress. `MeetSort` applies both. `SetRecords` consults the stored sort, fetching everything or just the first keys. A column of -1 stands for the model's own order and needs nothing. For the model to learn about resets and kept orders, the proxy must call `PrepareSort` before its `RowsInOrder` check, for every column.

I am replacing `FetchKeys` with `ReadKeys`, which returns keys instead of appending them. `FetchAll` can then gather every batch and make one insertion, with the texts read in one go. The `AppendKeys` side probably needs to read the new slots before inserting them, which is why I am adding `ReadSlots` over a vector of slots or slot pointers. The take callback will pass `std::unique_ptr<DownloadNode>`, and the downloads loader has to build its nodes that way. The test sets a descending title sort before `LoadDownloads`. It should check that every row is read, that `canFetchMore` is false, and that the shown titles run from "Episode 999" to "Episode 1".